An ESC with a large flash can take far longer than 15 s to erase. Today the purge's reply is held to the same 15 s limit as every other command. The update then reports a failed purge while the ESC is still erasing, and its old firmware is already gone. The purge's reply should be waited for up to 60 s. Every other command should keep its short limit. After any failed update, the same unit plugged in again must update cleanly from the start, and the error code shown must belong to the step that failed.

Right now every exchange reads its reply with REPORT_TIMEOUT_MS, which is 15000 ms. The purge first waits PURGE_REPLY_DELAY_MS (1000 ms) after writing, then reads with that same limit. The header comment justifies one limit by saying an erase "takes seconds". That holds for small ESCs, but a unit answers CMD_PURGE only once the flash is erased. A larger part overruns 15 s, the read fails with LINK_READ_FAILED and ERROR_TIMEOUT, and the user sees a failed purge on an ESC that has no firmware left.

The obvious fix is to raise REPORT_TIMEOUT_MS. I don't want that. A unit that stops answering at block 500 would then make the user stare at a frozen bar for a minute instead of 15 s. Instead I give ExchangeReports a replyTimeoutMs parameter that defaults to REPORT_TIMEOUT_MS. PurgeFirmware alone passes PURGE_REPLY_TIMEOUT_MS of 60000. The write side of the purge keeps the 15 s limit, because only the erase is slow. The exchange tests should pin each operation's limit exactly: lock, protection, address and data at 15 s, purge at 1000 + 60000 ms, and a hanging purge write still at 15 s.

At the update level I want three things checked. First, a 59 s erase completes and leaves only the image in flash. Second, a 75 s erase fails with LINK_READ_FAILED and 1460. The box should appear exactly 1000 + 60000 + 4000 ms after the purge command completed, since the existing 4000 ms post-purge pause still applies on failure. Third, the same unit plugged in again updates successfully. That third check covers a real edge case. Once plugged in again, the emulated unit never sends the late reply, but a careless read could take such a reply as the answer to the next update's first command.

Repeatability after any mid-block failure matters just as much. After a failure the flash holds part of the image followed by erased bytes. A new update must lock, unprotect, purge, set the address to 0 and write every block again. I'll parametrize this over a refusal at block 1, no reply at block 500, a write failure on the last block, and an unplug at block 1000. Each case asserts that the fault was actually reached, that the first run did not leave a whole image, and that after a replug the second run succeeds. The second run must also show only the confirmation box, write IMAGE_BLOCKS blocks, and end with firmware version 0x0300, write protection on and the system lock off.

For replugging to model real hardware, the emulator has to forget per-session state when unplugged. EmulatedUnit::Unplugged will clear systemLock, purged, addressSet and writeAddress, but it keeps the ESC's flash. Otherwise a second run could pass only because stale state lingered. The native fixture gets Replug and FlashHoldsImageAlone helpers. The GUI session tests get matching ReplugAndWaitForReady and FlashHoldsImageAlone helpers, with arrival waiting factored out of Plug, plus a FailureText helper for box texts.

Last, the code line. A block-2 time-out shows 0xfffffffd-0x000005b4. If the next update is then refused at the purge with unit code 0x1234, the line must read 0x00001234-0x00000000, not carry the old 1460. That catches a last-error value outliving the step that set it. Whether the refusal path currently clears the last error still needs a look in the update code.